Building element text still costs more memory than it should. Every element that gets content keeps its own heap-allocated list of unsettled "&" bytes, which is made and freed again for each element. A CDATA section that is an element's first content also reserves a fixed 120-byte buffer, even when the section is a few bytes or much longer. With per-node cost being cut elsewhere, these per-element allocations now stand out. I want text building to stop paying per element for this bookkeeping and to size CDATA content to what it holds, with the resulting text unchanged.

Right now `ElementTextBuilder` keeps a stack `open_` of `OpenText` records, one per open element with content. Each record owns a `std::vector<PendingAmp> pending`. `NoteAmpersands` and `NotePendingFrom` push "&" positions into it. `ReplacementPass` walks it, blanking or replacing entities and compacting the survivors in place. When the element finishes, its record is popped and the vector goes with it. So every element with an ampersand pays for at least one allocation, and the capacity it grew to is thrown away at the end.

The stack already holds the fact I need. Only the innermost open element receives text, so the unsettled ampersands of the element that is being written are always the newest ones. I can keep one `pending_` vector on the builder for all open elements, outermost first, and give each `OpenText` a `pendingFrom` index where its own entries start. `StateFor` records `pending_.size()` when it pushes a record, before `NoteAmpersands` adds entries for content that already exists. `Finish` truncates `pending_` back to that index before popping. When an inner element closes, the outer element's entries are once again the tail, so appending and compacting can continue as before. The storage then keeps its capacity from element to element. An arena or a small inline buffer per record would also work, but a shared tail matches the stack discipline exactly and needs no extra type.

`ReplacementPass` has to work only on the tail. It starts both the read and the keep cursor at `pendingFrom`, and it resizes `pending_` to `kept` rather than to a count relative to the record. Entries below `pendingFrom` belong to outer elements and must stay as they are. Because the helpers now touch `pending_`, `FirstReplacement`, `FirstText`, `NotePendingFrom` and `ReplacementPass` can no longer be static. The header needs `<cstddef>` for `size_t`. The `bad_alloc` handling around the pushes is unchanged in kind: a throw from `pending_.push_back` is still caught where it is now.

For CDATA, `AddCdata` now calls `EnsureContent(kCdataContentCapacity)` and appends, so a node whose first content is a section starts with 120 bytes of capacity. A section is often the whole content of its element. So when the node has no content yet, I create it from the bytes at their own size with `CreateContent(bytes, length)`, and otherwise I append to the existing content. This lets the constant go. I still need to check that `CreateContent` behaves as expected for a zero-length section and returns false on allocation failure. I must also keep the `StateFor` call first, so that `noted` still starts at 0 and the section's "&" bytes are noted when text follows.

One edge case needs care. An element can gain state while it already has content set by someone else. Its ampersands are then pushed after `pendingFrom` has been recorded, so they fall inside its own range. Another is an entity split across text pieces (`Partial`). Its entry has to survive compaction and stay in the element's own tail, even if a child element opens and closes between the pieces.

Tests should cover nested elements with ampersands and entities in the outer text before and after an inner element that has its own. Both must decode correctly, and the outer must not see the inner's entries. They should also cover an entity split across pieces around a child, many sibling elements in a row to exercise reuse, and a CDATA section as the first content followed by text containing "&". The CDATA's literal "&" bytes must stay unreplaced.